The report data builder reaches into the obligation register directly to list the period's works, so the reports code depends on the obligations code. The reports code should instead be handed the works from outside. Printing, the CLI report command and the tests must keep producing the same works rows.

Today reportData takes the identity row's "tahun" and turns it into a period with periodStarting. It then asks an ObligationRegister for that period's works and maps each one through storedColumns. When the text is not a year, it inserts an empty dataset. That loop is the reason the reports file includes ObligationRegister.h. I want the dependency to point the other way: the obligations side offers a free function, printedWorks(db, startYear), that does exactly this. It returns no rows when the year does not parse and passes a register error through as a Result. Reports receive it as a callable.

reportData gains a WorksOfPeriod parameter, and an unset callable yields an empty dataset. The CLI report command and the test helper each pass a lambda that captures db. Tests should pin that works of the 2016/2017 period still reach kObligations. They should also check that an unparseable year gives none and that a register failure surfaces as the error.